The messages that come back when a download is added to the archive are hard-coded English built with QStringLiteral. The program's window is being made translatable, and these sentences stay English whatever language the window is in. They cover three cases: no log downloaded yet, the archive refusing the visit, and the summary of new, known and conflicting records. They should go through the translation system as whole sentences with placeholders, so a translator can word and order each one naturally.

Today addDownloadToArchive returns literal English. The refusal message is a fixed prefix plus o.error. The summary is built from a "%1 as %2: %3 new records, %4 already there" string. When o.conflicts is positive it gets a ", %1 with another value there…" fragment appended, then a trailing period. This is a free function in the tavrel namespace, not a QObject, so tr() is not there to use. I'll call QCoreApplication::translate under an "ArchiveChoice" context, as the other free-function code now does with its own contexts.

Piecing sentences together is the real problem. A translator can't handle a comma fragment that hangs off another sentence, and a prefix concatenated to an error leaves no room for other word order. So the error case becomes a single "%1" string. The summary becomes one complete sentence that ends in its own period, and it is returned as-is when there are no conflicts. For conflicts, a second translated sentence carries the finished summary as %1 and the count as %2. That way each sentence is a unit a translator can reorder. The conflict wording shifts a little ("records had another value there; the archived values were kept") so it reads as a sentence of its own.

Where nothing is translated, the output should keep meaning the same thing in English. Tests should cover the no-log message, the error case with o.error embedded, the zero-conflict summary ending in exactly one period, and the conflict case with the count appended after the summary. Any existing test that matches the old comma wording needs updating. The .ts files need these strings extracted.